Two spots in the descriptor-scanning code don't match the project's formatting style. The `mark_held` call in the statx branch runs past the usual line width, and the `sizeof` expression that sizes the fd path buffer has a stray space after the keyword. Bring both in line with the style and leave behaviour unchanged.

In `look_at_descriptor`, the statx branch passes two `makedev` results to `mark_held` on one long line. When the file is a character device, the first is built from `stx_rdev_major`/`stx_rdev_minor` and the second from `stx_dev_major`/`stx_dev_minor`. I'll break the call after the first argument and align the second under it. In `look_at_process`, the path buffer is declared with `sizeof ((struct dirent64*)0)->d_name + sizeof "/fd"`. I'll drop the space so it reads `sizeof(` like a function-style use. The other `sizeof` operands, such as `sizeof "/fd"` and `sizeof path`, keep their current form because they aren't parenthesized.

Neither edit changes tokens or semantics. The argument order to `mark_held` and the buffer size computation stay exactly as they are. There is nothing to test beyond confirming that the file still compiles and that a formatter run on it produces no further changes. Other files may get similar formatting passes, but this file needs only these two spots.